Today each record field's name, echo pattern, table column, and the step that stores it are spelled out separately in several places: display rules, the tab-separated export, the report, and the consistency tests. These copies can drift apart. One description of the record's fields should drive all of them, so a field added or changed only has to be described once.

The display-rules header declares three free echo functions. CoordinateEchoText writes a blank, then the value as "0.000", with no rounding step first. DistanceEchoText does the same with "0.0000". PointNameEchoText writes two blanks, then the name. Callers have to pick the right one per input. Elsewhere, the export keeps its own list of input columns, the report keeps its own input and result lists, and the test file repeats every number field with its write step. Once there is a single table of the record's fields, echoing an input should follow from that table's entry and the record, not from a choice of function. So I drop these declarations from this header and note in its opening comment that the texts come from that table.

Callers in the window and the command-line tool probably still call the old names, and they need a look. The echo test should keep its exact outputs but get them through the entry inputs. That means " 3456.700", " 1234.063" (rounded by the pattern alone), " -12.500", " 100.0000", " 123.4568", and "  " for an empty name.